The marked PDF fixtures are too light to stand in for real typeset books. Each page uses only a non-embedded standard font, and the file is written plainly, without the object streams that current typesetters produce. A merge of such files costs almost nothing, so a benchmark of the merge job with its bookmark step against a bare merge would understate the merge run's work. It would also misjudge how much the source bookmark queries gain by running alongside it. The fixture writer should be able to produce files with several embedded font programs of realistic, incompressible size used by every page, and optionally rewritten with object streams. Existing fixtures must stay as they are.

Today writeMarkedPdf lays out a fixed object plan. Object 1 is the catalog, 2 the page tree and 3 a Helvetica Type1 font. A page object and its content stream follow for each page. An optional looping page-tree node comes next, then the outline and named destinations, which an OutlineWriter writes from the first free number on. Every page's resources name only /F1. The bytes from PdfWriter::finish go straight to the target path. Nothing in such a file is heavy except the page text, which is compressed, so copying it during a merge is cheap in a way a real typeset document is not.

I want two knobs on Extras, both off by default: a number of embedded fonts with a program size, and a choice to write with object streams. For the fonts I add a helper that writes three consecutive objects: a TrueType font with a widths array for codes 32 to 126, a FontDescriptor, and a FontFile2 stream. The program bytes come from a small xorshift generator seeded with a fixed constant plus the font number. That makes the fixture the same on every run, makes each font differ from the others so nothing dedupes them, and leaves the data incompressible, as a real font program is. The stream states the program size as both /Length and /Length1. Every page's font dictionary then lists /E1, /E2 and so on next to /F1, so each page really uses all of them.

The numbering is the delicate part. The first free number is the looping node's number plus one when pageTreeLoop is set, and that number itself otherwise. The fonts take the free numbers from there in steps of three, and the OutlineWriter has to start after them instead of at its old fixed place. Otherwise it would overwrite font objects. With zero fonts, nextFree stays exactly where the outline used to begin, so existing fixtures keep their numbering and their bytes.

For object streams I could teach PdfWriter to emit compressed object streams and an xref stream. That would be a second, untested writer of a format the real tool already writes correctly. So I write the plain file to a sibling path with a ".plain" suffix and have the tool rewrite it with --object-streams=generate to the real path. Then I delete the temporary file whether or not the rewrite worked. If the plain write fails, the tool never runs, and the function returns false either way. I close the file before invoking the tool so all bytes are on disk. When object streams are off, the old path is unchanged: one QFile, one write, a size check.

The benchmark that builds typeset documents and outlined small files is what uses these options. The header declaring Extras needs the two new fields with comments, with the program size defaulting to 40000 bytes. Its comment should say the fonts are used by every page. I should still check whether any other fixture caller assumes the outline starts at a fixed object number. As far as I can tell the numbering is only implied by writeMarkedPdf itself, but a look is worthwhile.

A test should pin down a few things. A fixture with fonts, with and without pageTreeLoop and with an outline, must pass the tool's check, keep its page count, and keep its page markers and outline readable. Two writes with the same arguments should give identical bytes in the plain case. The object-streams variant should leave no ".plain" file behind and should still open with the same pages and bookmarks. A fixture with zero fonts and no object streams should match what the writer produced before.